Loading a catalogue does far more copying and small reading than it needs to, and it shows on large files. The byte tables are read one row at a time, and the name records are copied into a fresh buffer before they are decoded. This happens even when the whole file is already in memory. Reading should fetch each of these fields in one piece, and decode straight from the loaded bytes when they are in memory. Results, offsets and error reports for short or damaged input must stay exactly as they are today, for both in-memory and file-backed sources.

Right now the reader pulls fields through the `ByteSource` interface, which only offers `read` into a caller's buffer and `skip`. `byteTable` checks that rows × cols bytes remain, resizes the outer vector, and then calls `array` once per row. Each of those calls repeats the size check and probably allocates and reads that row on its own. The name list allocates a `records` vector of `NameRecordSize * n` bytes, reads into it, and decodes each record from there. With a `MemorySource`, every byte is copied from a buffer that is already addressable. For byte tables, the work is also split into one small read per row.

The fix is to let a source hand out its bytes in place when it can. I'll give `ByteSource` a virtual `take(n)` that returns null by default, so file-backed sources need no changes. `MemorySource` overrides it: it returns `data_ + pos_` and advances by n. If n is negative or larger than `remaining()`, it returns null and leaves the position alone. In the reader, a `block` helper does the usual `needs` check, tries `take`, and falls back to reading into a caller-owned scratch vector through the existing `read`. That way the failure paths and field names in errors are the same as before. I considered making every source expose a pointer, or mapping files. A default-null hook is smaller, and it keeps the file path behaving exactly as it does now.

`byteTable` then asks for the whole rows × cols block once and assigns each row from consecutive slices. `reinterpret_cast` to `int8_t` is fine for plain bytes. The name list keeps its own `needs` check on `NameBlockSizePerName * n` first, since that size differs from the record size. It then takes `NameRecordSize * n` through `block` and indexes from the returned pointer. Both callers finish with the data before their scratch vector goes away. The in-memory pointer stays valid only while the `QByteArray` the source was built on is alive. That was already required, because `data_` points into it.

Edge cases: zero rows or columns give a zero-length block. `take(0)` returns a valid non-null pointer, because `constData()` is never null, so empty tables still succeed. Since `needs` runs first, `take` should never see a size past the end in practice. The null return is a guard, not the normal error path. The offset after a `take` must match the offset after an equivalent `read`, so that later fields and offsets in error messages don't shift. I'll also reflow a couple of signatures while I'm here. The other catalogue-speed work, such as the code-page lookups used by `decodeShiftedName`, sits in its own file.

Tests should load the same catalogue bytes through a memory source and a file source, and check that the tables and names are identical. They should check that truncating the file inside a byte table or inside the name records fails with the same field-named error as before. A direct test of `MemorySource::take` should cover negative sizes and sizes beyond the end (null, position unchanged) and an exact-fit take (pointer correct, `remaining()` becomes zero).